The disc bar at the top of the main window has only the drive list, Artist and Album. The disc's date (shown as a year) and its genre cannot be seen or corrected there, so a user who wants them right in the ripped files has no place to type them. I want Year and Genre edits in the disc bar beside Album. They should show what the disc has and write what the user types into the disc's info. The window should also stay large enough when the bar grows, for example when a front cover appears beside the fields.

Today CMainFrame's disc bar holds m_driveList, m_artist and m_album. Their changes reach the document through OnArtistChange and OnAlbumChange, and the view pushes the document's texts back through SetArtistText and SetAlbumText. The header comment says the bar holds the drive list, Artist and Album, and that comment needs updating too. SizeFromDiscBar computes the least client size once, from the top bar at its best size plus room for a few list rows. Nothing recomputes it if the bar later gets wider or taller.

I add m_year and m_genre with getters, mirroring the existing edits. The frame needs a way for the view to fill them. I use one SetYearAndGenreText(year, genre) rather than two setters, because the date and genre come together from the disc info. Like the existing setters, it should only write where the text differs. Otherwise an EVT_TEXT fires back into the document and the caret jumps while the user types. The event table gets EVT_TEXT for IDC_YEAR and IDC_GENRE, both routed to a single OnInfoChange. That handler writes into the document's info without any hint, unlike artist and album, which probably drive hints elsewhere. A separate handler per field would just duplicate the code. The year shown is the disc's date, so I need to check what the document stores: a full date or just a year. A half-typed year is an edge case to check as well.

For sizing, I split the least-size calculation out of SizeFromDiscBar into LeastClientSize, plus a ListRowHeight helper for the row part. A new FitTopBar can then reuse the calculation after the bar's least size grows, for instance when a front cover is placed beside its fields. FitTopBar sets the window's least size and enlarges the window only if it is currently smaller. It never shrinks a window the user made larger. SizeFromDiscBar keeps its role of restoring the saved size, now built on the same helper.

The resource IDs IDC_YEAR and IDC_GENRE and the view code that calls SetYearAndGenreText also need adding. A test should pin down several things: the year and genre edits show the disc's values, and typing into them changes the document. Setting them to the same text from the view must not fire a document change. After FitTopBar, a window smaller than the least size grows, and a larger one keeps its size.